The snapshot read and write functions return an error code, but nothing stops a caller from calling them and ignoring that code. A failed snapshot write that goes unnoticed means a later run works from a stale or missing snapshot. The compiler should warn whenever one of these results is dropped, as it should for other error-code functions in the project.

Today cSnapshot::Read and cSnapshot::Write, along with the free functions ReadSnapshot and WriteSnapshot, return 0 or an error code as a plain int. A caller can write a bare call statement and lose the failure without any diagnostic. For Write this matters most: the comment says a failure keeps the old file, so a silent failure leaves an out-of-date snapshot in place. For ReadSnapshot on a never-saved profile the code is 2003, and a caller should decide deliberately whether that is fine. Marking all four declarations [[nodiscard]] makes the compiler flag every dropped result. I prefer that to auditing call sites by hand once, because it also catches future callers.

The same treatment applies to other int-returning error functions, such as the temporary-file writers, directory readers and ScanTrees, so the rule is consistent across the project. Each existing call site that ignores a result now needs a look. Where ignoring is intended, it should say so explicitly, for example with a cast to void. The best test is a build with warnings treated as errors.